Several tests pin things that no longer need their own test: the full sentence for a file that was not written (through `fileFailureMessage`), the accuracy offered again, the check line at a compute's own accuracy, and the message for an observation file that cannot be opened. Remove them so the suite stops carrying these checks.

Today one test in this file, EveryFileNotWrittenInTheSameWords, calls fileFailureMessage with two FileError values. One is DiskFull on a path with Chinese folder names and ENOSPC. The other is WriteFailed on "r.csv" with errno 0. The test compares each result with a complete sentence: what was not written, the file in quotes, the reason, then the advice. The test just before it, EachSystemErrorOfTheSavedReportHasItsOwnSentence, already checks the reason sentence for each system error. So the part this test adds is mostly the framing around the file name.

I am dropping it together with the tests in the other suites, not rewriting the expected strings, because those wider checks are the ones going. The other removals are OffersTheAccuracyInForce, OfAComputeAtItsOwnAccuracy and AFileThatCannotBeUsedIsToldAndOpensNothing. I still need to check whether fileFailureMessage itself stays, and whether any other test covers the quoting of the file name and the unknown-errno case. If nothing else does, that framing and the errno-0 fallback go untested, which I should note.